When an origin is busy and answers range requests with "503" and Retry-After, workers waiting out its pause, or waiting for the client's room, look as if their blocks lag. That triggers needless take-overs and stall resets. Paused workers should not count as lagging, and a dropped stream should stop counting against the origin's connections.

Today the interface documents dropStream as shutting the stream down. HttpShrimp does exactly that: it clears stream.open and shuts remoteSocket down under criticalMutex. The origin's connection accounting probably still sees that connection as held. The Progress comment only treats a worker that waits for room as not lagging. But waitToAsk, which waits for the client to allow more, and waitForOrigin, which sits out a busy origin's pause, both leave lastArrival ageing. Another worker then judges the block slow and asks for it twice.

I'll make HttpShrimp::dropStream go through dropConnection, so the stream is really closed. Both waits will raise the held-back flag. On the way out, waitToAsk restarts progress when it actually waited, and waitForOrigin whenever its pause ends, so the pace measure is not skewed by idle time. Every return path, including kill and take-over, has to clear the flag. The header comments here must say all this.

waitToAsk should also reload blockEnd after a split. A test with an origin that serves 100,000 bytes of a whole answer and then only "503"s on ranges should end in a prefix and a reset with few retries, not an endless stall.